Backup file names near the 255-byte file name limit are only checked for names already at the limit. The exact point where plain ".bak" stops fitting and the name must be shortened is not pinned down, so an off-by-one could slip through unnoticed.

The current tests in BackupNamesNeverCollide show that a 255-byte name gets a backup name of at most 255 bytes, and that two such names differing only at their end stay apart. They never test the boundary itself. 251 bytes plus the four bytes of ".bak" is exactly 255. A comparison off by one in either direction would therefore go unseen. It could shorten a name that fits, or it could let a 252-byte name grow to 256.

I want both sides of that edge fixed. A 251-byte name must come back as the name with ".bak" appended, unchanged. One byte more must give a name of exactly 255 bytes, which is the most the limit allows, and it must not equal the plain concatenation. Checking only that the length stays within the limit would accept needless truncation, so I check the size for equality. Lengths are counted in bytes, which is why the test uses plain ASCII 'a' characters.